VirtualPrinter::onRequest in the simulated printer has grown into one long function. It traces the request, handles the fault outcomes that answer without a reply (hang-up, endless busy, silence, NAK), sends busy bytes and garbage, carries out the command and builds the reply, sends busy bytes while printing, delivers the reply as damaged, late or held back, and then applies any reboot or rate change. It is hard to read and hard to extend with new faults. Split it into clear steps that each do one job. Behaviour, the trace and the timing must stay exactly as they are.

Today onRequest does everything in one body. It works out whether the request repeats the last one by comparing seq, command and data with state_.lastRequest. It picks a trace note, with the fault notes overriding "repeat", and emits the request trace. Then it returns early for a hang-up, endless busy, silence or NAK. It queues fx.busyBytes busy bytes spaced by fx.busyInterval, then any garbage. For a request that is not a repeat, it carries the command out, builds and stores the reply frame, and on success queues busy bytes every settings_.busyInterval until the print time has passed. After that it delivers the reply through damaged() and the late-copy and held-back paths, and finally switches the rate or reboots. Many locals (from, rebootFor, newRate, replyNote) run across all these phases, and that is what makes the function hard to follow.

I want onRequest to read as the sequence the header comment will describe: isRepeat, traceRequest, answeredWithoutReply, beforeReply, carryOutAndReply (or nothing for a repeat), deliver, afterReply. The values that cross phases are when the reply may start, how long to reboot for, and an optional new rate. I'll carry those three in one small Answer struct rather than as out-parameters. A repeat gets an Answer built from `from` and fx.rebootFor with no rate, which matches the old code: for a repeat, rebootFor stayed fx.rebootFor and newRate stayed empty.

The reply frame building (cp1251 encoding, trimming to the room kMaxReplyPayload leaves after the error code, status byte 2 OR'd with fx.status2Bits) becomes a const replyFrame helper, because it touches no state. The queued busy byte emission is written out twice, so it goes into sendBusy(at). I considered leaving the printing-time busy loop inline, but sharing the helper keeps the trace kind and bytes identical everywhere.

Edge cases need care. carryOutAndReply must still set now_ and reset rebootAfterReply_ and rateAfterReply_ before carryOut runs, because handlers write into them. Only after a successful reply does the Answer take max(fx.rebootFor, rebootAfterReply_) and rateAfterReply_. On failure it keeps fx.rebootFor and no rate, as before. state_.lastRequest and lastReply must be set before deliver, since deliver reads state_.lastReply. The early returns need to become a bool so onRequest can stop. Endless busy still emits its single traced busy byte with the "without end (fault)" note. afterReply still uses `now` and lineFree_ exactly as the tail did. The endlessBusy_ reset and the faults_.onRequest call stay at the top of onRequest.

The header gets the Answer struct and declarations for the new private members, with a comment on the order of phases. Nothing outside the class calls these, so no other code needs changing.

For tests, the existing simulator scenarios are the guard, and the trace output should be byte-for-byte unchanged. I'd check that the following still hold: a repeated request gets the stored reply with "repeat" and does not run the command again; a NAK, silence, hang-up and endless-busy fault each end without a reply; busy bytes before and during printing come at the same times; a command that sets a new rate switches only after its reply's last byte; and a reboot clears the last request and last reply, and resets the parser.